When the pupil switches the grade book (成績表) on or off from the menu and the settings file cannot be written, nothing is said. The choice silently reverts on the next start. The pupil should be warned once per run that the choice holds only until the program ends.

Both menu handlers, mnuonsiyou_Click and mnunosiyou_Click, set PASS::seiseki_siyou, update the controls, and call PASS::save_settei(). They discard its result. Judging by the new check, save_settei returns whether the write succeeded, so a failure is probably being lost here. The in-memory switch still takes effect, which is correct for this run. I am keeping that behaviour and wrapping the save in a small helper shared by both handlers. When the save fails, the helper shows a warning through seams().message with an Ok button and a Warning icon.

The helper uses a function-local static flag so the warning appears only once per run. A pupil toggling back and forth should not see it repeatedly. The test makes the settings path unwritable by pointing it beneath a plain file. It then checks four things: the switch is on and cmdseiseki is visible; the question plus one warning make two messages; a second toggle adds only the question; and read_settei still gives false.